Two end-to-end tests, one for the unpacked package and one for the installed prefix, each repeat the same eight-step check. That check starts the program with --print-state, waits for two connected devices, confirms the engine runs from the runtime copy, sends SIGTERM and expects a clean exit with no engine left. Keeping the two copies in step is error-prone. The check should live in one shared place so both tests stay identical.

Right now both the packaged-application test and the installed-application test start `app` with --print-state and wait up to 45000 ms for "footer=CONNECTED devices=2". They then use `processesMentioning(home.path())` to check the engine runs from the runtime copy. After that they SIGTERM the process, expect exit code 0 within 15000 ms, and call `waitForNoEngine(5000)`. The only difference between the two is the program path. Each file has its own using-declaration for `norv::e2e::processesMentioning` just for this block. A timeout or assertion message changed in one file would quietly drift from the other.

I'll move the sequence into the shared `norv::e2e::AppRun` fixture as one helper that takes the program path, probably next to `waitForState` and `waitForNoEngine`. Both tests then make a single call, and the local using-declarations go. Because the helper asserts, a fatal failure inside it only returns from the helper, not from the test. That's fine here, since each call is the last statement in its test. The tests' behaviour should stay exactly as today, so I'll keep the timeouts, messages and `log` output on failure unchanged.